The Windows test helper has verbs for locking registry keys, holding hotkeys and stalling a window's UI thread, but it has no way to ask what a running program holds. We want to watch the program under test for leaks: memory that keeps growing, GDI objects that are never freed, USER objects that pile up. The tool should take a window by name and print one tab-separated line with the owning process's private bytes and its GDI and USER object counts. Under Wine, where the usual counters read zero, it should also print numbers that still mean something.

Today the helper's main dispatches on a verb: lock-key, hold-hotkey, the palette one and the others. Several take a window name and resolve it through FindByName. None of them reports on a process's resources. I add a "usage" verb that takes a window name, finds the owning process through GetWindowThreadProcessId, opens it for query and VM read, and prints one line. Failures follow the file's usual style: a missing window or a process that will not open returns 1.

The documented numbers are easy. GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX gives PrivateUsage, and that needs psapi.h. GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS gives the object counts. The difficulty is that Wine answers 0 to all three, so a leak test run there would learn nothing. Rather than drop those columns, I keep them and append two more that Wine can fill, so the same line is useful on both platforms and the caller decides which columns to trust.

For GDI, I read the process's GDI handle table from outside. NtQueryInformationProcess with class 0 returns the basic information, whose second field is the PEB address. The table pointer sits in the PEB at 0xF8 on 64-bit and 0x94 on 32-bit. I choose by sizeof(void*), which assumes the tool and the target have the same bitness; I should keep that in mind. Entries are 24 bytes with a type byte at offset 14 that is zero when the entry is free. I read 0x10000 entries in chunks of 4096, which keeps each ReadProcessMemory call a moderate size, and stop at the first chunk that fails to read. That way a table that is shorter or partly unmapped yields a partial count instead of a crash. Any failure before that returns 0: ntdll lookup, the query, the PEB read, or a null table pointer. I load the function by GetProcAddress so the build does not need ntdll's import library.

For USER objects there is no equivalent table I can rely on, so I count the process's windows: every top-level window owned by the pid, plus all its descendants through EnumChildWindows. EnumChildWindows already recurses, so grandchildren are counted without an extra walk. Menus, hooks and cursors are missed, so this is a proxy, and the header comment should say so. The lambdas are captureless so they convert to WNDENUMPROC, and they carry state through the LPARAM.

The header usage block needs the new verb described, along with the note that Wine reports 0 for the first three values. The printf order has to match what callers parse: private bytes, gdi, user, table entries, windows. I cast PrivateUsage to unsigned long long for %llu. Whatever script consumes this output probably needs updating to read the new columns; that still needs a look.

A test should check four things. The line has exactly five tab-separated numeric fields. A missing window name exits 1. On Windows, the table-entry count is close to GetGuiResources' GDI count. Creating and leaking a batch of brushes or windows in a helper process raises the fourth or fifth column by roughly that many on Wine.